The radio-button group is a generic Qt widget: a captioned group box with a set of options. Today it lives under the reports area, so anything outside reports that wants it has to reach into reports code. It should sit with the other shared widgets and keep its behaviour, so the summary dialog and its tests keep working as they do now.

RadioGroup subclasses QGroupBox and holds a QButtonGroup and a QGridLayout. It has nothing tied to reports. It is the same kind of control as widgets::LineEdit, widgets::UpperCombo and widgets::DateEdit, which the summary dialog TSV already uses. I could leave it where it is and just include it from elsewhere. That would keep a dependency pointing the wrong way, from general UI code into reports, so I am moving both its header and its source into the widgets directory and the widgets namespace.

In this file the include becomes widgets/RadioGroup.h. The construction of RG1, with the "ПЕРИОД СВОДА" caption and four items, and the connect on the clicked signal both now name widgets::RadioGroup. TSV's header swaps its forward declaration into the widgets namespace block and retypes RG1. The summary test switches its include too. I still need to look for any other users, and check the build lists for the moved source file. Nothing about behaviour changes. The existing test that drives RG1 through Day, Month, Year and Period should pass unchanged and compile against the new location. That test is what pins down the move.